When a preview begins, the first frames are queued for drawing ahead as soon as their own textures fit the budget. Only after that is the whole face, with all its frames, checked. So first frames can be drawn for a face that does not fit at all. Nothing should be drawn ahead unless the whole face fits, and the face should be measured only once.

Right now the preview start builds picture_jobs restricted to the first frames and passes them to check_texture_budget. If those fit, they go to draw_ahead. Then it builds the full job set and calls check_texture_budget again, throwing the result away with a void cast. The comment says the full measure is kept because the renderers measure the face before they are made, and the drawing probably holds on to what it measured. The flaw is the order. The decision to draw ahead rests on the smaller, first-frame measure, so a face that is over budget can still get its first frames drawn. The drawing is also measured twice, and the last measure is always the full one.

I will measure the full job set once and gate draw_ahead on that result. Only when it passes will I build the first-frame jobs and hand them over. The full measure stays the last, and only, one the drawing keeps, which still matches what the renderers expect. The other choice would be to keep both checks and simply AND them. That still measures the drawing twice and leaves its stored measure depending on call order. A test should confirm two things: an over-budget face gets no draw_ahead, and a face that fits gets exactly its first-frame jobs.